In liftcard-cli, `blacklist add|remove ELEVATOR OWNER...` matches the named owners against the elevator's owners by exact text. So "007" does not find owner 7, and the text the database happens to store decides whether a command works. Owners should be found by their number, however it is written. Any word that names no owner should be reported back exactly as the user typed it.

Today `pick` puts the given words into a `QSet<QString>` and removes each entry's `number` from it. Any entry whose text matches goes out, in list order. The words still left in the set are reported as missing. `without` also compares numbers as strings. The rest of the blacklist path now carries owner numbers as `int`. `Blacklist::Entry::number` is now an `int`, `setFlags` and the card builder take the numbers as `int`, and `walkOwnersOf` reads the stored text once and fails on a number it cannot read. So this file has to follow: the sets become `QSet<int>`. I turn each word into a number with `numberFromText` from registers/NumberText.h instead of parsing it myself here, so the CLI reads numbers the same way as the rest of the registers code. The order of `out` still follows the list, not the arguments.

For the missing report I keep the words, not the numbers. I test each word again through `numberFromText`, so the user sees "007" if that is what they typed. Two words that name the same number share one set slot: if it is found, neither word is reported, and if not, both are. I still need to check what `numberFromText` gives for a word that is no number. If that value could equal a real owner number, a typo would quietly select that owner. A test should pin down that "007" selects owner 7, that an unknown word comes back verbatim, and that the output stays in list order.